On Linux the program never finds the bundled sample model and motion. That holds whether it runs from the build tree or from an installed copy. A first start therefore cannot show the sample, and the open dialogs do not start in the samples folder. The program should find the samples in either layout.

The Linux folder wrapper, ProgramFolders, forwards most of IFolders to the underlying folders object. It overrides ExecutableFolder to return ShaderFolderFor. It does not override SamplesFolder, so it gets the default from IFolders, which returns nothing. The loading code falls back to platform_.folders.SamplesFolder() for the dialog folder and probably for the first-start sample, so on Linux that fallback stays empty. Windows only checks for "samples" beside the exe. Linux has two layouts: the build tree at bin/../samples and the install at bin/../share/brivonel/samples.

I'll declare SamplesFolderFor next to ShaderFolderFor and have the override call it with the real executable folder, not the shader folder. The implementation, in the matching source, checks both candidates. It takes the first one that contains nel.pmx, not just any existing directory, so an empty samples folder is skipped. It returns the path lexically normalised. Tests should cover each layout, the case where neither holds a model, and the build layout winning when both do.